The soak test's server-error faults are locked into exactly three errors per point, and each one is reached by a raw index that the plan generator must keep within 0 to 2. Adding an error to any point's table means touching several files and risks reading past the end of an array. Every injected error also goes out with the same default severity.

The soak should let each point list any number of errors and still choose among them evenly. It should also let a single error carry its own severity, so the tests can cover how the client reacts to different severities.

Today `serverError` takes an `index` and returns `login[index]`, `read[index]`, `commit[index]` or `write[index]` directly. The comment says there are three errors at each point. The generator matches this by drawing `f.error = between(0, 2)`. If one table grew or shrank, indexing would go out of bounds or leave entries unreachable. `arm` passes only number, point and text to `fail`, so the severity comes from whatever `fail` defaults to.

I'll treat the plan's value as a draw instead of an index. A small `pick` lambda reduces it with `size_t(draw) % std::size(table)`, which needs `<iterator>`. The generator then draws from a wide range, 0 to 999, so that any table much shorter than that gets a near-even share. I prefer this to passing each table's length back to the generator, because the generator shouldn't need to know the tables. Draws are never negative, so the cast to `size_t` is fine.

For severity, I add `severity = 16` to `ServerError` as a default, so existing entries keep 16, and I forward it to `fail`. I still need to check that `fail` accepts a severity argument. I'll also update the `FaultPlan::error` comment.

A test should show that any draw maps to a valid entry at every point, that large draws wrap around, and that the severity actually reaches the server.